Sexp statements in a mission source (modify-variable-xstr, hud-set-xstr, tech-add-intel-xstr and the like) now sit in the found statements after the XSTR blocks' own. Because of that, the catalog reader meets them out of source order when it applies a translation catalog. The reader counts texts, marks entries as matched and collects replacements, and the merge takes those replacements in source order. The reader needs to visit every statement, of either kind, in the order the source writes them, so that each replacement goes to the right place.

The CatalogReader constructor walks blocks.statements by index from 0 to the end. For each statement that has a text, it counts it in texts_. If the text is closed and decodes, it looks the id up in the index and marks matched_. For a translated entry it records a Translation on first use, or on a repeat bumps places and calls RepeatReplacement with that index. This was fine while the finder gave only XSTR statements. Now the vector holds the blocks' statements first and the sexp statements from firstSexp on, so a plain index walk visits every XSTR text before any sexp. The merge takes replacements in source order, so with a sexp between two XSTRs the order of translations and repeats would be wrong.

The header now has ForEachStatementInOrder. It interleaves the two parts by line and offset, using the text's begin or the "XSTR" place when there is no text. The other file's Outside has moved to it as well. I'll use it here too instead of sorting a copy of the indices. It passes the real index into statements, so Translate(*message, s) and RepeatReplacement(s, …) keep pointing at the right statement. The loop body becomes a lambda, so every continue turns into return. The logic otherwise stays as it is, and so does the pass over translations that follows.

A test should take a source that mixes the two kinds, like kSexpSource, with a catalog that translates "Alpha". It should check that the merged output replaces each occurrence in place, including one inside a sexp that falls between XSTR lines. It should also check that the text count and matched entries include the sexp texts.